The fuzzer's crush oracles judge whether a crushed body had room to go by looking at the world after the step is over. By then the step's end may have removed a gun's wall that really was solid at the moment of the crush. That produces false "crushed with room" reports. The oracles need to see each crush against the world exactly as it was when the crush happened.

Today the header only exposes `crushesOf(world)`, the crushes of the last finishStep. The oracles read that list afterwards. By then the step's end may have taken out what was solid to the body, such as a gun's wall, so a correct crush can look like one with room to spare. Recording a snapshot of the whole world would be heavy. The cleaner fix is to let a tool be told of each crush as it happens, before the body dies, and hand it the live world. I'll add a single function-pointer watcher with a `void*` context, set through one call and cleared through another. Clearing only takes effect if the given context is still the one watching, so a destroyed PlayOracles can't wipe out a newer one's watch. The callback must also fire for a crush that a spared body survives.

In the .cpp, `crush()` needs the world passed in so it can call the watcher, and `reset()` should probably leave the watch alone.

On the oracle side, PlayOracles registers itself in its constructor and again in reset, and unregisters in its destructor. It reserves its record up front so the callback doesn't allocate. It drops those records after checkCrushes. On a world change it forgets the old level but keeps this step's witnessed crushes.

Tests should pin down these cases:
- a crush against a wall that disappears at the step's end is not reported as having room;
- a crush handed in by a test with no watch still falls back to judging the current world;
- unwatching with a stale context leaves the current watcher in place.